In the wide (Unicode) tree view, keystrokes typed into the in-place label editor never reach the tree's own key events. A form cannot see, change or swallow keys while a node label is being edited, as it can with the ordinary tree view. There is also no way to learn that an edit ended with Escape rather than with a new text.

Wanted: editor keys pass through the tree's key-down, key-up and key-press events first. A character above U+00FF appears as 255 to the press event but arrives intact in the editor. A key the events swallow never reaches the editor. The tree reports a cancelled edit. A refused edit creates no editor. Tests should also cover whether a cut-off wide label shows in full in the info tip.

Today TUcCustomTreeView::WndProc handles only TVN_ENDLABELEDITW among the label-edit notifications. The begin notification goes to whatever default handling sits below. The editor is a plain edit window that the tree control creates and owns, so its WM_KEYDOWN and WM_CHAR messages go straight to the edit's window procedure. DoKeyDown, DoKeyPress and DoKeyUp on the tree never run. That is the whole cause: nothing stands between the editor and its keystrokes.

The natural moment to step in is TVN_BEGINLABELEDITW. I will answer it myself, refusing when CanEdit declines so OnEditing can veto. Otherwise I fetch the editor with TVM_GETEDITCONTROL and subclass it through an object instance. The catch is in the platform tree control: its BeginEdit sends the begin notification before it creates the edit window, so TVM_GETEDITCONTROL would return nothing at that point. Subclassing later, for example on focus or on the first EN_ notification, would miss early keys and leave a gap. So I reorder BeginEdit instead. The editor is created and hooked but kept hidden, then the parent is asked. If the parent refuses, the node has gone, or a nested call replaced tv->edit, the editor is destroyed. If the edit is still ours, its hook is retired, and in either case the function then returns null.

In EditWndProc, key-down and key-up messages go through DoKeyDown and DoKeyUp. A true result drops the message; otherwise the possibly changed key is passed on. WM_CHAR needs care because TKeyPressEvent carries a char. A character above 0xFF is shown as 255. If the handler leaves it at 255, the editor gets the original wide character. If the handler changes it, the editor gets the new byte. A character outside the BMP arrives as two surrogate halves, and each half reads 255 to the event. CN_ key messages are forwarded to the tree with Perform. On WM_NCDESTROY the hook restores the previous procedure and clears editHandle_ and editPrevProc_, because the editor dies at the end of every edit. The destructor also restores the procedure if the editor still exists, and frees the instance.

For cancellation, TVN_ENDLABELEDITW with a null pszText means Escape. I fire OnCancelEdit for the node before the existing early return, so a committed edit is reported as before and a cancelled one is now reported too. The header gets the destructor, the event and the private hook members.

The test types a CJK character, a swallowed 'x', é, a 'q' remapped to 'Q', and a supplementary character. It then presses F5, which OnKeyDown swallows, and Return. It expects the press log to be exactly 255, 'x', 0xE9, 'q', 255, 255. It expects F5 and Return to appear among the key-downs. The node and the control should both end up with the CJK character, é, 'Q' and the supplementary character, with no cancel reported. A second edit with "zz" and Escape must end editing, fire the cancel once and leave the text alone. With OnEditing refusing, no editor may appear.

A separate test places a long wide label in a narrow tree and hovers just inside its item rect. It expects the tree's tooltip to be visible and to hold the whole wide text. Whether the existing code already supplies that text, or something still needs changing, still needs a look.